When a send job's file stream is closed and was made in create mode, asking the job for its stream reopens the file and empties it. A received file stored by the postprocessor can be wiped this way. Closed create-mode files must keep their content.

Right now `TDateiSenden::GetStream` opens any `connection::TFileStreamQam` that is not open, whatever its mode. For a stream made with `kModeCreate`, opening again means re-creating the file, which empties it. The postprocessor makes this worse: after storing a received file it calls `SetFileName(target)`, so the job's stream points at the stored file. Any later `GetStream` on that record would probably truncate the file the user just saved. So I guard the reopen. `GetStream` opens the file only when it is closed and its mode is not `kModeCreate`, and I add a short comment on why.

I also drop the `SetFileName(target)` call in the postprocessor. The stream then keeps the old name, and nothing done with it later can reach the stored file. `SetDeleteFlag(false)` stays, since the stored file is no longer a temporary file. The test writes "written" into a file and wraps it in a create-mode stream. It then calls `GetStream` and checks that the stream is still closed and the content is unchanged.